The details pane's size line shows only the file's own size. For a zip or 7z archive that is the compressed archive, not the ROM inside it, so the cartridge size players care about is hidden. For archives, the pane should give the ROM's size first, then the archive's size in bytes and its kind.

Today GameDetails::showFacts fills String167 with sizeText of the file's size. For an archive that reports compressed bytes, which says nothing about the cartridge. The ROM's real size is available in two places. GameInfo may already carry a romSize for known games. For unknown games the CRC job reads a RomPrint, and that has a size next to its crc. So refresh should reset a stored ROM size, the CRC callback should keep print.size, and the size text should prefer info.romSize when it is positive. The line needs new wording, so I am adding translatable slot 398 with the English text "%1 ROM in a %2-byte %3". That means the AddedLanguageSlots array grows from 120 to 121 entries, and the extern declaration has to change with it.

A plain ROM file, or an archive whose ROM size is not known yet, keeps the old wording. The test should check three cases: a known zip shows "4 KB ROM in a N-byte zip", an unknown zip shows its size read from the archive, and a bare .BIN shows only "4 KB".